When the link peer goes away during a battle, our clock step is delayed while we wait for its answer. After the wait ends, the battle clock then races forward to make up that lost time. The battle should simply go on alone at normal pace from the moment the peer is given up.

In stepClock we send our own clock-step proposal and then wait in waitForPeer until the peer's step arrives. A peer that leaves also ends the wait, and its last proposal (0 if none came) still goes into the min with our own. The problem is what comes after. The wait can be long, since the peer is only given up after the player is asked whether to stop waiting. Meanwhile battle_.lastClockTick still holds the tick from before the wait. The next elapsed-tick measurement probably includes all that waiting time, so the clock proposes a huge catch-up step once it runs alone.

waitForPeer's return value tells me whether the peer answered. When it did not, I reset battle_.lastClockTick to gameTickNow(), so the dead time is dropped. I don't touch the answered path: while the peer is there, the step is still the min of both proposals and never goes ahead on ours alone. A linked-pair test should stall one machine past the give-up and check that the survivor's clock keeps a normal pace afterwards, with no jump.